The panel currently does two jobs: it runs the modules and it also draws every window. Anything that only needs clicks, levers and variables, such as model tests or a headless run, still pays for pictures. Hit maps are also a method on the panel, even though only the viewer uses them. I want the panel to draw nothing, and drawing and hit maps to sit above it.

While this is being reworked, the viewer's HTTP API should also change in a few ways. A click with action "release" should let go of a held lever and report that it hit nothing. A variable set should say which source now owns the value and whether a scenario will overwrite it. Malformed failure, click and variable requests should be refused with specific reasons.

Today `Panel` owns each window's canvases, one per scale, in `PanelWindow::canvases`. It offers `Render`, `Canvas` and `HitMap`. The viewer tests call `panel.HitMap(id)` directly, and the trial-buttons test renders through `first->Render(0, true)` and reads `first->Canvas(0).surface()`. So every `Panel` carries a canvas map for each window whether or not anyone looks. The panel header also pulls in the window canvas just to declare that map. Because of this, the model layer can't be used without the renderer.

My plan is to move drawing into a separate object, `PanelDrawing`, that takes the panel by reference and keeps the canvases itself. The panel only needs to tell it when a window closed, so a drawing can drop that window's pictures and draw it afresh on reopening. A counter of closings on `PanelWindow` is enough for that. I considered keeping `Render` on the panel behind a "no drawing" switch, but that leaves the canvas types in the model header and keeps the panel mutable for callers that only read it. With a separate object, the picture tool's `Compose` and `WriteOne` can take a `const Panel&` plus a drawing.

`HitMap` moves the same way, into `viewer::HitMap(const Panel&, id)`, because it is a viewer question. The test file then imports `viewer::HitArea` with a using-declaration and calls the free function everywhere it used the method. The unknown-window case (12345) must still come back empty.

The trial-buttons test is the delicate one. It compares the main window's pixels before and after the hit map tries every button. Now it has to build a `PanelDrawing` over the first panel and render through it. The point stays the same: trying buttons must leave module state untouched, so the drawn picture matches.

The Panel tests that checked drawing also have to move. These include "every gauge is placed and drawn", "closed windows hold no pictures" and the colour checks. They probably belong in a test file for the drawing. The panel test file loses its pixel support include and now describes itself as the panel "with nothing drawn".

On the server side, the command layer gains answers that the HTTP tests should pin down. A release click with no lever held returns 200 with "hit": "none". Giving a release a "count" is refused with a message saying a count goes with "repeat" only. A variable that is neither a catalogue name nor a number, written as "0x99999", is refused with "no catalogue name or number".

Failure key 21 is tested twice in the refusal table, once expecting "power switches" and once expecting "follows the avionics bus". So the single refusal text has to contain both phrases.

Setting a variable reports its owner through the new `Source` names. COM1_ACTIVE_FREQUENCY stays with "person". ENGINE_RPM reports "systems model", because the systems model writes after the person's value lands. With no scenario loaded, "overwritten_by_scenario" is false in both cases. The table-driven shape makes it easy to add scenario and link cases later.